The test suites check error results by comparing them with bare numbers such as 130037 or 130002. A reader cannot tell which failure a test expects. If an error code is ever renumbered, these tests drift silently from the real definitions. The name-space tests, and the other suites, should state the expected error by its symbolic name, so each expectation documents itself and stays tied to the library's own error definitions.

Right now the name-space tests assert that calculate returns 130037u when scanning supported name spaces fails with a fault. They assert 130045u when getting type info fails. Nothing in the test says that these are an internal-server error and a program error. The log assertions around them describe the failure in words, but the numeric result is opaque. The cause is simply that the tests were written against the raw values instead of the named error codes. I plan to include the error header and compare against KXSMS_ERR_INTERNAL_SERVER and KXSMS_ERR_PROGRAM_ERROR. I don't want to add local constants in the test file, because that would only move the magic numbers and could still drift from the library.

The same cleanup applies to the GroupWise, virtual-table and naming suites. There, 130002, 130003, 130007, 130009, 130012, 130019 and 130046 appear in the same way. Each suite needs the header include. The replacement must map each number to the matching name exactly, or a test would start checking the wrong code. The behaviour being tested does not change. The fault injections, logged messages and peeked state stay as they are, so these tests should pass exactly as before. That equality is what confirms the mapping is right. One thing still needs a look: the constants must compare cleanly with unsigned results inside EXPECT_EQ.